Saving a part model that has no serial pattern, for example one built with a default-constructed pattern like a "Valve" of 250 ml, does not store the pattern the way the store expects. "No pattern" should always be saved as an empty text, never as NULL. That way models created in code or by tests save and read back the same as ones typed in by hand, on both insert and update.

Today `savePartModel` binds `model.serialPattern` directly, in both the INSERT for a new model and the UPDATE for an existing one. A QString that is null, not just empty, binds as SQL NULL. A default-constructed pattern is null, so a model saved with `{}` writes NULL into `serial_pattern`. The store's convention is that "no pattern" is ''. Depending on how the column is declared, the save probably either fails with a constraint error or leaves a row that readers and filters treat differently from an empty pattern. That still needs a look, but either way it is wrong. Empty-but-not-null strings already bind as '', so only the null case is the problem.

I'll normalise once, before the transaction: a local `pattern` that is `QStringLiteral("")` when the input is null and the given text otherwise. Both statements then bind it. This is simpler than adding a COALESCE to each statement, and it keeps the rule next to the comment that explains it. Values other than null pass through unchanged. A test should save a part model with a default pattern, confirm the save succeeds and that the model appears by name, for instance in the records window's model list. Ideally it should also update such a model and confirm it still works.